The schema reader's list functions (tables, system tables, catalogues, columns) hand back names packed into one "a|b|c|" string, and on failure they hand back the error report in that same string. Callers cannot reliably tell a failure from a list. A name containing "|" breaks the packing. The provider kind is a bare number with a side error string. Tree fillers report errors as an empty-or-not string. I want each reader to return either a proper list of names or a clear failure carrying the same error report, and the provider kind to be a named value.

Today `namesOf` builds a QString by appending each name and a '|' separator. `getColumnList` does the same inline. The catch blocks in `listTables`, `getCatalogList` and `getColumnList` return `errorReport(...)` through the same QString return type. So "Error: ... could not be read." comes back looking like a one-element name list, and every caller has to split on '|' and somehow recognise the error text. `getProviderKind` returns a struct with an int `kind` and an `error` string, where 0 means failure. The fillers `columnDetails`, `folderNodes` and `tableColumnNodes` put the report into `NodeList::error`.

The fix is to return the real shape of the data. The project already has a `Result`/`Status` facility in common/Result.h. I'll have the list readers return `Result<QStringList>`. `namesOf` collects into a QStringList, and every catch becomes `fail(errorReport(...))`. That keeps the exact message text and makes success and failure distinct types. I prefer this to a separate out-parameter or a sentinel prefix check because the error cannot be mistaken for data and names keep their backend order unchanged. `NodeList` swaps its `error` string for a `Status`. Nodes found before a failure still sit in `nodes`, so the "partial results are kept" behaviour stays as it is.

For the provider kind I'm turning the struct into an `enum class ProviderKind : int` with `None = 0`, `CatalogServer = 1` and `SingleDatabase = 2`, matching the numbers in the providers table, and returning `Result<ProviderKind>`. The parsing rules stay as they are. No row is a failure. A null value is a failure. Empty text, or text that reads as 0, means a catalogue server, unless `toDouble` reports the text is not a number, which is a failure. A value outside -32768..32767, or one that fails to parse, is a failure. One real change: any other in-range number used to come back as that raw int. Now it maps to `ProviderKind::None`, meaning a kind that lists nothing. Before, the callers probably only acted on 1 and 2, but that still needs checking, since a caller that branched on some other number would now see `None`.

Edge cases I'm watching. A table with no matching columns must give an empty list with success. Under the old format that was an empty string, easy to confuse with a failure that had no text. The case-exact name comparison in `getColumnList` stays, so "SR_ITEMS" against "sr_items" yields an empty successful list. Names containing '|' now survive intact.

Everything that consumes these functions has to move. That means the completion lists and the object browser's first level and tree filling. They currently split strings and read `.error` or `.kind`, and they must switch to `ok()`, `error()` and the value. The header comment describing "a|b|c|" packing needs rewording, and the ProviderKind comment should explain the enum. Whatever the callers do with an error message should stay, because the text from `errorReport` is unchanged.

Tests should pin down several things. The column list for the sample table is exactly {"id", "label", "price"} in that order. The upper-case lookup gives an empty list while still reporting success. System tables on SQLite include sqlite_schema. Fillers report `status.ok()` on success. A dead connection yields a failed result whose error begins with "Error: ". The old `endsWith('|')` assertion goes away. A helper that asserts `ok()` and unwraps with `valueOr({})` keeps the remaining checks short.